Low-level text helpers such as the field escaper live under the intake layer, and the options live under run. That makes the report, stats, run and intake layers depend on each other in tangled ways. The helpers should sit in a neutral shared layer and the options at the top level. The report writer must keep printing the same counts.

Today the report writer includes the field escaper from the intake directory and the options from the run directory. Other modules already reach into the same places: the run module, file selection, progress, reverse lookup and the stats code all pull FieldText from intake. Intake should be parsing, not a library everyone leans on, so FieldText (along with decimal reading and hashing) goes to a bytes directory, and Options moves to the top level so the chunk parser and the report can both use it without touching run. For this file, that is just two include paths, and every other includer needs the same edit. The moved field_text test only needs its path updated.

While I am here, I want to stop casting Hits, TotalHits and TotalSessions to long in the fprintf calls, for the row, hits-total and sessions-total lines. A cast hides any mismatch between a counter and its text. Each conversion in texts::kRow, hits_total and sessions_total probably has to name the counter's own type, and I still need to check that. A test should check the exact report output for a known set of hits, including a count too large for a narrower type if one can arise.